The tokenizer cannot read files that have an escape byte but no quote byte, such as PostgreSQL COPY or MySQL INTO OUTFILE dumps. The escape is dropped in that case, so an escaped delimiter or line break splits fields and records, and `\N` nulls come through as literal text. The runaway-quote guard also misreads two damaged shapes. One is a last field that holds the delimiter and whose closing quote was lost at the line end. The other is a stray quote at the start of a line that merges fields. It should also stay out of the way when the quote byte is itself CR or LF. Each case gives shifted or swallowed rows.

Right now `escape_of` returns `kNoByte` unless the dialect has a quote byte, so a quote-less dialect has no escape at all. `quote_stop` falls back to '"' for such dialects only so that the special flag covers it. As a result, in a backslash dump `a\,b` is two fields and `\N` is two bytes of text. I want the escape to work in every field when there is no quote. In Unquoted, after the delimiter and line-break tests, the escape and the byte after it become one stored byte: t n r b f v 0 map to control characters, and anything else stands for itself, including the delimiter, CR/LF and the escape. An escape followed by N, where that is the whole field, gives an empty field.

Without quoting, an escape equal to CR or LF could never be told apart from a line break, so `escape_of` rejects it as it already rejects the delimiter. I keep a separate `unquoted_escape_` so that the quoted path's `escape_` handling is untouched. The escape then replaces '"' as the stop byte in `quote_stop`, so the scanner stops on it. Flags become inexact here just as for any escape, and callers already recompute them. Several edge cases need care. An escape as the very last byte is content. An escaped LF must still bump `line_`, or line counts drift. The `\N` test must check `terminated_at(p + 2)`, so that `\Nx` is not a null. The reference tokenizer needs the same byte mapping and the same exclusions so the two still agree.

For the guard, a quote byte that is CR or LF ends lines itself, and the line-break reasoning makes no sense then. So `set_runaway_guard` forces the column count to 0 in that case, and the reference does the same. Next comes the cut-off last field. When the quoted field is the table's last, it can happen that the line read with the quote as text has more than N fields (the field held the delimiter) and the next line is a row of N fields. In that case the field should end at the line break, and the record with it. I turn `runaway_quote` into a three-way answer: quoted, text or cut off. For the next line I need a stricter count, with quoted fields counted whole and a quote inside unquoted text giving an unknown count. A quote there might close our field, so that line is no row. I generalise `separators_after_close` into `separators_on_line` with field_start and well_formed switches. I also pull `line_after` and `next_line_is_row` out of the old inline block, keeping its behaviour.

The stray quote at a line's start, as in `"KS,County15,"PISTOL, CAL"`, cannot be decided at a line break, because the quote closes on its own line. I could try to predict it inside the state machine, but a second reading is simpler. If the record comes out short, opens with the quote at its first byte, ended in no open quote and kept to one line, I rewind and read it with `literal_quote_` marking that quote as text. I keep that reading only when it has N fields and also keeps to its line. Otherwise I restore the quoted reading's state: position, scanner, `ended_by_break_`, `content_end_` and `runaway_taken_`. Each record is read at most three times.

To keep this off the hot path, `next_record` and `next_shape` dispatch to separate guarded copies only when `guard_columns_` is nonzero. `Rewind` holds the position, line, `resume_stop_` and scanner. The store path relies on `RowStore::last_row_size` and `pop_last_row`, and these still need a look to confirm they exist and behave as required. In the shape path I must copy the shape out before the literal reading reuses `blank_scratch_`.

Tests should pin down several things. For dumps: the escape mappings, an escaped delimiter, and an escaped LF inside a record with the right line count afterwards. Also `\N` as a null while `\Nx` stays text, a trailing lone escape, and an escape equal to LF being ignored. For the guard: a CR quote byte leaves the guard off. The cut-off last field should end at its line when the next line is a clean row, and stay quoted when that line holds a stray quote. The stray-quote example should come out with N fields, and a short record whose literal reading spans lines should stay as read. Throughout, the reference tokenizer should produce the same output.